In the document window, the keyboard cannot be trusted to land where the window's logic expects. After an item action the caret stays wherever it was. It should move to the control the logic names, such as the "nova stavka" button or the item search box. Enter should also press a focused item button, and from the last item field it should reach "potvrdi unos" before "otkaži unos/ispravku". Operators enter documents mostly by keyboard, so this matters to them. The panels should also stay usable on a 1366×768 screen.

Today the item panel's header gives osvjezi() no arguments, so a refresh only repaints. The panel has no way to be told where the focus should go. The document panel's refresh has the same gap. Its new helpers will map the logic's control names to widgets, and item controls are left to the item page. The item panel therefore needs a way to receive that name. I'll give osvjezi an optional const std::string& fokus that defaults to empty. Empty means the focus stays where it is, so existing callers keep their behaviour. This is preferable to a separate fokusiraj method on StavkePanel, because focus must be applied after the refresh has enabled or disabled controls. Focusing a still-disabled button would silently fail. The names the logic uses are "novaStavka" for the new-item button and the search box's object name. The item buttons get object names so they can be targeted by name too.

Focus will now be sent into pointers from refresh paths. Every raw widget pointer member except okvirPretrage_ and period_ is left uninitialised until the constructor runs. I'll default them all to nullptr in this header, in the Polje struct's edit, and likewise in the sibling panels. A refresh triggered mid-construction, or a panel that never creates an optional widget, then hits a checkable null rather than garbage. Whether the item panel's fokus should look up children by object name, or compare against its own button and search-box members, still needs checking against the names the logic actually emits.

Tests should pin down three things. Calling osvjezi with "novaStavka" focuses the enabled nova_ button. Calling it with an empty name leaves the focus unchanged. Tab from potvrdi_ reaches otkazi_, and Enter on a focused auto-default button clicks it.